The data-file reader refuses models that exceed fixed capacities. It caps materials, sections, profiles, axes and bars per axis at 100. It caps bars and slabs at 2500, strata per profile at 50, and nodes at 833 (6·NN may not pass 5000 degrees of freedom). Area reactions are capped at 140. Real foundations run past these limits even when the machine has plenty of memory. The counts should be limited only by what the run can actually hold. A negative count should still be refused with a clear message. A memory setting that is not a valid size should be refused before any file is touched.

Right now every count read from the data file, such as NMAT, NSEC, NN, NB, NZAP, NPS, NEST, NLOS, NEJES and NBEJE, is checked against a range whose upper end is a fixed capacity. The rejection text reads "debe estar entre 0 y N". NN gets the extra note about the 5000 degrees of freedom. The model checks also refuse NR above cap::REACTIONS and NEST above cap::STRATA. The tables for strata, amz and the zero ratios are sized with cap::STRATA as their second dimension. These limits are leftovers of a fixed-size store and no longer reflect a real constraint.

I'm dropping the upper bounds and keeping only the lower one. A negative count is refused with "se leyó X; no puede ser negativo", the message NCARGAS already uses. NDIV keeps its "debe ser al menos 1" rule. A per-count heuristic cap could be raised instead, but any fixed number is arbitrary. What actually breaks is memory, and it is dominated by the frame and solver matrices, FLEX and the influence tables. Those sizes are known only once number_dofs has run. So input_phase asks memory_shortfall(m) at that point and rejects through reject_data, naming "NGRED + NR + MR (ecuaciones de la interacción)". Separately, available_memory() is called at the start of run, before the data file is opened, so a bad memory setting fails before previous output is wiped. Strata tables now take strata_width(m), probably the largest NEST, instead of cap::STRATA. The NR and NEST checks in check_model and check_profile go away, along with the mention of 140 reactions in the comment.

Edge cases: zero counts must stay legal. A count of -834 for NN needs the plain negative message, not the old degrees-of-freedom wording. NEST applies per profile, so a negative NEST on profile 1 must name "perfil 1". For NEJES and NPS the count shares its line with other values ("-1 4", "-1 10.0"), and the first token is the one reported. NBEJE loses its row in the table entirely. It was rejected only for exceeding 100, and no negative case is added for it here.

The rejection table should swap its over-capacity rows for negative ones. It should keep the NCARGAS and NDIV rows and drop the NBEJE capacity row. Other places that still use the cap:: constants probably need a look so nothing still assumes them. A separate test would ideally cover an oversized model rejected by the memory check and an invalid memory setting refused before files are touched.